The recorder tracks the longest pause between captured audio blocks, but it stores raw steady-clock tick counts. The size of a tick depends on the standard library and platform, so the reported gap can be off by a large factor. The gap should always be measured in nanoseconds, whatever the build.

Right now `StartRecording` seeds `lastBlockAt_` and `onCapturedBlock` computes `now` from `steady_clock::now().time_since_epoch().count()`. That count is in the clock's own period, which the standard leaves to the implementation. The difference then goes into `longestGap_` as a bare `int64_t`. Anything that reads `longestGap_` and reads it as a fixed unit is only correct when the tick happens to match that unit. I want one small helper in an anonymous namespace that does a `duration_cast` to nanoseconds. Both writers call it, so the seed and the per-block timestamp can never drift apart in unit.

I keep the plain `int64_t` rather than storing a `time_point`. `lastBlockAt_` is an atomic that `onCapturedBlock` updates with `exchange`, and an integer works with that directly. Nanoseconds in 64 bits do not overflow for any realistic uptime. The first gap after a start is still measured from the start time, and that stays as it is. I still need to check where `longestGap_` is read or reported and make sure any conversion there assumes nanoseconds. A test should sleep for a known interval between two blocks and check that `longestGap_` comes out at roughly that many nanoseconds.